Copying or cloning a FormatCommon does not fully carry the format over. The copy gets its own expression, but that expression is not reliably re-parented to the copy, and the dimensions, dimension names, name list and user info need to come across as well. Loading is also lopsided. A saved condition only loads back if the format already holds an expression, so a freshly made format can lose its condition on load. I want copies to be complete and self-consistent, and I want save, load and save again to give the same XML whether or not the format starts with an expression.

FormatCommon's copy and clone already give the copy its own style and its own expression. The existing test checks that the style's parent is the copy and that the expression pointer differs from the original's. Nothing checks the expression's parent, and it probably still points at the original after the copy. That pointer would dangle once the original goes away. The test also compares the two saved texts, but dimensions, dimension names, the name list and user info may not all be written to the XML. A copy can match on save and still be missing them. So the copy path needs to reparent the cloned expression with SetParent and to copy those four members explicitly. In the test I first set the original expression's parent to the original, so that a naive member-wise copy would visibly keep the wrong parent.

On loading, the current round trip only covers two cases: a full format loaded into a FormatCommon that already has an expression, and a plain format loaded into one with a null expression. The case that looks broken is a full format, whose XML contains a condition, loaded into a format with no expression. The condition then has nowhere to go. I'd rather have the loader create a new expression in that case than require callers to pre-seed one. That matches how the style's format object is already created on load when the XML asks for it.

The test becomes three rounds. Round 0 loads a full format into an existing expression and expects that same object to be reused. Round 1 loads a full format with none set and expects a new, non-null expression. Round 2 loads a plain format and expects the expression to stay null and no style format object. Every round still expects the second save to equal the first, and the index to stay -1.